Ear clipping on a pane outline has to refuse an ear when another corner of the outline lies on one of the ear's two existing sides. A notch whose tip just touches the bottom side is the typical case. Cutting such an ear sweeps the triangle over the notch and counts area that is not part of the pane. A corner that lies exactly on the new side being cut is harmless, and that ear must still be accepted.

`IsLeadingEar` judges corner 2 of the list, using sides 1-2 and 2-3 and the new side 1-3. Its cases already cover convex, reflex, covering and collinear corners, but none of them has another corner that lies exactly on the triangle's boundary. A test that only looks for corners strictly inside the triangle probably misses a notch tip sitting on side 1-2. In the square with a notch down to (5, 0), that tip lies on the bottom side. The notch edges still cut through the ear triangle, so the ear is false even though nothing is strictly inside. The check needs a look to make sure a point on either old side counts as blocking. A point on side 1-3 must not block.

The cases should pin down all three positions. The notch tip on side 1-2 gives false. The same outline rotated so the tip lands on side 2-3 also gives false. This shows the rule does not depend on which side is touched. A fourth corner (5, 5) on the diagonal from (0, 0) to (10, 10) gives true. Cutting there leaves only a flat remainder, and wrongly refusing it could stall the clipping.